When a stream action in the model's load/refresh chain answers, success and failure each work out separately whether it was the pending load or refresh and clear it. These copies can drift apart. Each answer should be recognised and cleared one way, with behaviour unchanged.

Today onData and onError each compare the sender with m_load and m_refresh and clear whichever matches. onError also computes a separate `chain` flag from the same comparisons. I want one private helper that clears the matching member and reports whether the action belonged to the chain, so onError gets its flag from it and onData ignores the result. continueChain is only an isChainPending check before requestRefreshData, so I inline it in onData. mergeMessages returns MessageChanges, but I believe nobody uses it, so it becomes void. That lets the header drop its forward declaration of MessageChanges, though the implementation still needs the full type. I need to confirm that no other caller reads that return value.

One edge case: the old code could clear both members if one action were both load and refresh. The helper returns after the first match. That overlap probably never happens, but I should check. A null sender must still count as not in the chain. Tests should cover an answer from the load, from the refresh and from an unrelated action. For each, they should check that only the right member clears, that onError's transient-retry path sees the right chain flag, and that a refresh is requested only when no chain request is left.